The face detector only finds faces that look straight at the camera. Someone turned away from it, nearly in profile, goes undetected, so anything that relies on face positions silently loses them. The detector should also find faces turned to either side, in both the BGRA and NV12 frames it receives. A turned face should still come back as a single box in the right place. A frontal-only setup should keep working. This matters because people in front of a camera rarely keep facing it, and a detector that only handles the posed case is not much use in practice.

The existing tests for the Haar backend run one photograph through it: the footballer picture from Debian's opencv-doc package, one face facing the camera, in the upper middle. They check the box is top-left normalised and sits where expected. Nothing checks a face that is turned away, and that is the case the backend is now meant to handle: a profile cascade after the frontal one. The test needs a picture that the frontal cascade really misses.

The same package ships a calibration picture, right06.jpg, 640 by 480, of a man at a desk whose face is turned towards the picture's left, nearly in profile. I read the box off the picture by hand, from forehead to chin and from nose tip to ear: 150, 115, 102 by 120 pixels. I store it normalised, divided by 640 and 480. OpenCV's profile cascade is trained on faces turned one way only, so the other way has to come from searching a mirror image. The test should cover both directions. I mirror the photo and derive the truth box from the original: x becomes 1 minus its maxX, and y, width and height stay as they are. Each direction runs as BGRA and as NV12 through toNv12. That gives four labelled cases under SCOPED_TRACE.

A box read by eye cannot be matched exactly, and the cascade's boxes are squarish and loose. Rather than EXPECT_NEAR on each edge, I compare with intersection over union, computed in a small overlap helper from maxX, maxY and area. That needs std::max and std::min, so the file now includes algorithm. I require at least 0.4. That is tolerant of the cascade's framing but still fails if the box lands on the desk or the wrong side of the picture. On failure I print the found box so a miss can be read without a debugger.

The test must also show that the profile path does the work. Once, before the cases, I build a second backend whose options clear the profile cascade path, and for each case I expect it to find nothing. Otherwise the test could pass because the frontal cascade happens to catch the face at some scale. It also tells me the frontal-only configuration is still honoured. I require exactly one face from the full backend, because running the cascade on the picture and on its mirror could produce near-duplicate boxes for the same face. Those must be merged or the second pass skipped, and a size of one pins that down.

Both inputs may be missing on a build machine: the photo needs opencv-doc, and the profile cascade file needs opencv-data. Each gets its own GTEST_SKIP with an install hint rather than a failure, matching how the frontal test treats its photo.

The benchmark should follow along. Today it measures one photo, falling back to a synthetic figure. I want to split it into a frontal hit and a profile search. The profile search is the slowest path, since a miss runs the frontal cascade and then the profile cascade twice. Each benchmark should first confirm whether the frontal cascade finds a face, and skip with an error if the picture or model no longer takes the intended path.